The Quilla and Pelka CPU test files each carry a private copy of the same fixture. Each copy builds two fighters 320 apart on the ground, at rest, with the walk counters mid-leg. Each copy also has its own Apart and StoryCard helpers, its own Case struct and its own RunCases loop. The copies have already started to drift: Pelka's takes a difficulty and Quilla's zeroes spirit. I want one shared CPU pair fixture and case runner that both character tests use. Changing the setup should happen in one place, and adding the next character's CPU tests should not mean pasting it again.

Today the Quilla CPU test defines its own Pair struct. Pair opens a FighterTestScope in versus-CPU mode with replay off and normal difficulty, links the two fighters, and places her at x 480 facing right against an opponent at 800 facing left. It sets health to 10000, roundsLeft to 2 and spirit to 0, and puts the versus and story walk counters at 5 and -5. It also defines Apart, StoryCard, a Case struct of name, story flag, setup, draws and expected output, and a RunCases loop that builds a Pair for each case, runs the setup and calls ExpectCpuFrame. The Pelka file has nearly the same code. The differences are that its Pair takes a difficulty, its Case has a difficulty field defaulting to normal, and its walk slots come from the literal id 1 rather than the character id.

Other helpers in this area are already being pulled into shared code: the guard-flash check into testsupport, and the spin-out projectile code into one ProjectileQuilla helper. So I am moving this fixture into testsupport as templates, CpuPair<Fighter> and CpuPairCase<Fighter>, along with Apart, StoryCard and RunCpuPairCases. Each file then aliases Pair and Case to these, and RunCases becomes a one-line forward so the existing TEST bodies stay untouched. I prefer this to a shared base class because the fighter type is the only thing that varies.

The shared version has to cover both files. It must take a difficulty from the case, with normal as the default, so Pelka's cases keep working. It must derive the walk slots from Fighter::kCharacterId. Spirit is the awkward part: Quilla's Pair sets it to 0 and Pelka's never touches it. I need to check whether zeroing it in the shared constructor changes any Pelka draw, and if it does, leave it as a per-file setup step. FacingLeft and CardReady are each defined in only one of the two files, so they stay local.

No new test is needed. The proof is that every existing Quilla and Pelka CPU case still produces the same draw strings and outputs under the shared runner, including Pelka's non-normal-difficulty cases and the story cases, which rely on the -5 walk counter.